The spelling checker does not handle a misspelt common word that carries a stray capital letter in mid-sentence. In "In today's Compuer lessons we type." the word "Compuer" is treated like an unknown name and only gets a low-confidence finding, so at the usual confidence it is hidden. When a suggestion is offered it keeps the capital ("Computer"), which is wrong in mid-sentence. Such words should be flagged with normal confidence and offered in lower case. Real names must stay unflagged, for example "Westery" beside "Alice", or "Kindgom" inside "Old Kindgom King". A capitalised first word should keep its capital ("Becuase" → "Because").

Right now, in SpellingRule::check, a capitalised unknown word inside a sentence is either skipped or reported with certainty 1 unless nameSlip applies. Each candidate's correction is copied straight from the suggestion, so a capital the learner typed by accident carries into the fix. The cause is that "capitalised in mid-sentence" is read as "probably a name". That is usually right, but not for a word one slip away from a very common word whose neighbours are all lower case. Names tend to differ from real words at their ends (Westery, Mookie), while a typo of a common word usually keeps its start and end.

So I want a narrow predicate, aloneCapital. It needs all of the following: midCapital, at least six letters, not possessive, not split, and distance 1. The best suggestion must share the first two letters and the last letter, and must not be a proper name. Its rank must be between 1 and 2000, its weighted edit distance at most 1.0 and its score at least 0.5. Neither the previous nor the next word, found through RuleSupport::prevWord/nextWord, may be capitalised. The neighbour test keeps "Old Kindgom King" and "Alice Westery" quiet. When the predicate holds, the word bypasses the skip, gets certainty 2 instead of 1, and its candidates are lower-cased unless the lower-cased candidate is itself a proper name. I prefer this to loosening the general maxRank/maxWeighted gate, because that gate would also fire on many unknown names.

For tests, the flagging test will ignore findings below certainty 2, which is what "hidden at the usual confidence" means. The new rows pin both sides. "Compuer" is flagged. "Westery" beside "Alice", "Westery" beside lower-case words (its end differs, so the last-letter test does not hold), and "Kindgom" between capitalised words are not flagged. A new firstCandidate test checks that the first candidate for "Compuer" is "computer" and that a sentence-initial "Becuase" still gets "Because".